When the movie player on the player page fails because of an error in the player's own code, the movie goes dead and stays that way. The player should instead recover by itself, as it does after an engine crash: the movie starts again from its beginning in a fresh engine. A movie that fails every time should not loop forever, so only a few retries are allowed.

Today the control only links `window.hostFlashCall` to `window.external.FlashCall`. The page has no way to tell the host that the player itself died, for example with a RuntimeError out of bounds. The page then sits there, shown but dead. The path that recovers from a crash, `OnProcessGone`, already brings the player page back and starts the movie again. So I'll have the page report the failure through a second external method, `PlayerFailed`, and have the control end the engine with `m_browser->EndEngine()`. I end the engine instead of reloading the page because the failing piece may be the engine's own compiled code, and a reload would probably keep it.

`LoadMovie` resets a retry count, so each new movie gets its own retries. If the page reports the failure twice before the engine ends, it must count once. Clearing `m_pageShown` and ignoring reports while it is false handles that. When no retries are left, the failure is only logged and the movie is left showing the player's own error. A test should pin all of this down: one engine end per failure, the same movie reloaded each time, a stop once the retries run out, and a fresh count for the next item.